The logger clock check passes when the logger clock is wrong by days, and so is a logger date that is not a valid date at all. A logger whose clock is days or years off should fail the check just as one that is seconds off does.

Today CompareClock converts the PC time to an RDateTime and calls ClockDifferenceSeconds. That function only returns an offset when the difference, in days, is above 0 and below 3. Otherwise it returns 0, and 0 falls inside the accepted 0 to 5 range. So a logger three or more days off, or one whose date decodes badly, is reported as having the right clock. I'll add a separate ClockOffsetSeconds rather than change ClockDifferenceSeconds, because other callers may rely on its current behaviour. That still needs a look before anything else is changed.

The new function takes the PC time as a TDateTime directly. It converts the logger time with RDateTimeToDateTime and returns -1 when that gives 0 or less, so an invalid date fails. It keeps the existing sixtieth-of-a-second nudge and returns whole seconds for any distance. Before casting, it saturates at INT32_MAX. Writing the test as !(seconds < 2147483647.0) also catches NaN, which could otherwise reach an undefined cast.

CompareClock switches to the new function, and the header comment documents it. Tests should pin down these cases:
- A logger a few seconds off passes and returns its offset.
- A logger one day off fails.
- A logger more than about 68 years off saturates and fails.
- An invalid date gives -1.